The charts dialog cannot be translated. Every visible text is a fixed English literal, so a translator's work never reaches it. That covers the window title, the tab names, the chart titles, the bar set name, the save button, the save-file dialog's title and filter, and the "could not be written" warning. The rest of the application is being made translatable, so this dialog would stay English in an otherwise localized UI. Every user-facing string here should be extractable and shown translated, while the English behaviour and the saved PNG stay as they are today.

Right now the charts code builds all its labels with QStringLiteral. Besides new_chart, there are two free helpers, cost_chart and odometer_chart. Each sets a chart title, and cost_chart also names its QBarSet "Cost". The charts_dialog constructor then sets the window title, the two tab labels, the "Save as PNG…" button, the save-file dialog caption and filter, and the text of the write-failure warning. None of these go through tr(), so lupdate never sees them and no installed translator can replace them.

charts_dialog is a QDialog and presumably has Q_OBJECT, so tr() is available inside its constructor and lambda with the right context. The free helpers are not members, though. Sibling files handle this in two ways. Some declare a small struct with Q_DECLARE_TR_FUNCTIONS. Others borrow an existing class's context, as the interval editor does with due_list_panel::tr. Here the helpers only serve this dialog, so I use charts_dialog::tr in them. That keeps "Cost per year" and "Odometer" under one context, and they appear both as chart titles and as tab labels. Identical source text in the same context collapses to a single translation entry, which is what I want.

Some strings stay as they are on purpose. The object name "charts" is used to find widgets, not shown to users. The "yyyy-MM" axis format is a date pattern, not prose. The "Tarvik" caption on the warning is the product name, and the notices file keeps that as a fixed constant too. The "%1 could not be written." message keeps its placeholder inside the translatable text and calls .arg(path) after tr(), so translators can move the path. The "PNG images (*.png)" filter must keep its "(*.png)" pattern. A translator could break it, but Qt needs that part to filter files, so a translator comment may be worth adding later. The ellipsis character in "Save as PNG…" has to survive the source encoding, which probably needs a check in how the project compiles tr() sources.

Nothing else has to move in this file, though the .ts files will need regenerating. For tests, with no translator installed the dialog must show exactly the same English as before. Existing tests that find the dialog by title, tab text or button text should keep passing. A useful extra test installs a small translator for the charts_dialog context and checks that the window title and tab labels change. The saved PNG and the emitted saved(path) signal should stay unaffected.